The editor can only open plain text. Users who receive Word, OpenDocument, HTML, EPUB or PDF files have to convert them by hand, and they lose the ruby readings on the way. Users want to bring such a document in from the File menu as a new, unsaved document. Its ruby should be kept so that kana conversion uses the document's own readings.

The file under test pins the File menu's exact action order by object name. Today that order ends with "mnuopen", "mnurecent", "mnuoverwrite". I'm adding an import entry to that menu in Form1::createAddedFileItems, after the overwrite-save item and behind its own separator. The expected list in TestForm1::menuBarOrder has to grow by "-" and "mnuimport", or the comparison fails. The separator gets an object name too, but actionNames probably reports every separator as "-", the way the existing entries show. I should check that so the test stays stable.

The real work lives elsewhere. importDocument reads the file before it offers to save the current one, so a document that can't be read leaves the open document alone. KanaConverter takes per-position readings that win over user entries where they overlap. This test only fixes where the import item sits: last in the File menu, after a separator. The import behaviour itself should get its own tests.